The benchmark that times typing a prefix into the lookup window no longer matches the code it measures. The lookup window, its controls and the program settings module have been given English names, but this benchmark still uses the old Turkish ones: the old window class and header, the old load and dictionary-selection calls, and the old settings application, section and key names. As it stands, the benchmark stops building. It should build and measure the same thing as before against the renamed interfaces, so its timings remain comparable.

The benchmark's Bench class builds the lookup window around a database, a fake global-keys object and a fake desktop session. It loads the window, selects a dictionary and waits for the window to be exposed. After that, type() clears the search box, presses the first character of the prefix and processes events. It records the search time, the paint time and the processor time, then reads the row count from the headword model. If there are rows but the meaning box document is empty, it throws. Before running, main() saves the hotkey setting as "0", probably so that no first-use hotkey question appears, and then reads the program settings.

All of this goes through names that other files are renaming. The window is now MainWindow, built from a MainWindow header. Its controls accessor is controls(), whose members include searchBox, headwords and meaningBox. The settings header is now ProgramSettings.h, and it exposes SettingsApplication, the SettingKey namespace with section and hotkey, and readProgramSettings(). The other benchmarks and the fuzzer use the same names. I infer the window's methods as load() and selectDictionary() from the renamed class. They still need a check against the MainWindow header.

I am keeping this a pure rename. The constructor arguments stay the same: database, keys, desktop and an empty command line, which fits the new constructor's signature. The timing sequence is unchanged, and so are the Turkish runtime error texts and the hotkey value "0". I leave the member name m_form alone to keep the change small, even though the type is now MainWindow. I also avoid touching the measurement logic. Doing so would make the new figures incomparable with the old ones, and that is the benchmark's whole point.

There is no new behaviour to test. The check is that the benchmark compiles against the renamed headers and still runs under the offscreen platform. It should still reject a prefix whose matches leave the meaning box empty. The hotkey setting must still be written under the renamed section and key before readProgramSettings() runs, so that the window does not stop to ask about a hotkey.